Several tests and bench commands each build their own batch plan for "every file of a folder selected". Each one repeats the folder scan, the natural sort and the request fields, and the copies have already drifted apart. The `copy` bench skips renumbering entirely. I want one shared way to plan a whole-folder click, as the window's slot button would, so the tests and benches stay in step with the real path.

In this test file, `planFor` scans the source folder with `scanFolder`, sorts it with `sortNatural`, and fills a `BatchRequest` by hand (newPath, oldPath with a trailing slash, fixedPart, startNumber, selectedNames) before calling `planBatch`. Another test has a near-copy. The copy bench builds a `BatchPlan` item by item with no numbering at all. The slotcopy bench defines its own `BenchSlots` and `BenchBrowser` fakes. Four places restate the same click, and any change to how the window plans has to be mirrored in each of them.

Patching each caller would keep the duplication, so I'm adding one helper header. It will provide a `listedFiles` function that scans and sorts a folder, and a `SlotClick` struct that carries folder, names, destination, fixed part and start, and hands back `plan()`, `slots()` and `browser()`. Here `planFor` becomes a single `SlotClick` expression, and the FolderScan and NaturalOrder includes go away.

The destination text keeps its caller-specific form. Here it passes through unchanged, while the other callers append the slash themselves. Now that `copy` renumbers from 0, it also has to fail on `plan.outOfRange`, the same way slotcopy does. Tests should confirm that plans still come out in natural order with the same names and numbering as before.